A download source that can only be reached through the relay server is given up today. The worker traces that the source needs the relay, hands its mark back and stops the source. Downloaders behind strict NATs, and tasks whose only sources are relay-only, therefore cannot finish. The download worker should fetch pieces over the relay link, just as it does over UDP, so these sources can deliver.

The worker's relay path stops any source that is relay-only, or any source at all when our own natType is 0. The header that declares the wire formats already parses a piece answer ("C_T" with a byte count, Bad past the limits), but nothing reads a relay link's byte stream. That stream mixes two messages. One is the plain "s_send_key" key frame, whose "|" closing line may or may not come. The other is piece answers. So I am declaring a reader that takes one message from the front of a buffer and reports Incomplete, Key, Piece or Bad, along with how many bytes to drop. I am not building a line-framed reader that waits for "|". The answer's length comes from its byte count, so a buffer of kPieceHeaderLimit plus kPieceBytes is always enough to decide. The reader then never has to hold more than that. For this I need the framing header.

Edge cases: leading "|" and empty lines are skipped, but only up to the header limit. A partial first line counts as Incomplete only while it could still become one of the two verbs. The key line has to parse as a 32-bit number within 16 bytes. Bad leaves consumed at zero. Other code changes as well. The runner opens and closes relay sockets, closes them when a source is stopped and in the destructor, and polls waits more slowly. Tests should pin down split frames, an optional or missing "|", a bad verb, an oversized key and the buffer-limit bound.